Several test files each define file-local helpers and constants with the same generic names, such as a host string called kHost and small file-writing or file-reading helpers. Each file compiles fine on its own, but when test sources are built together in one translation unit, probably as a unity or combined build, the identical names clash. Each test's local names should be distinct so that all the tests can build together. The tests should keep doing exactly what they do today: the same hosts, the same files, the same checks.

In this test, kHost sits in an anonymous namespace and holds "assoc.orvane.invalid". It is used in several places. It is passed in the host list when the Rig is built and given to routeHost. It is handed to setWebServiceHost. It goes into the redirect address written for each lookup, and into the climbing address in refusedAddress. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, this kHost, the one in the secret-service store test and the one in the web server test all become one scope and collide. The same holds for the writeFile, readFile and writeBytes helpers in the other tests.

I could wrap each test's helpers in its own named namespace, or leave these files out of the combined build. Renaming is the smallest change and needs no new structure, so I rename each constant and helper except the web server test's kHost with a suffix taken from its test: kHostAssocData here, kHostSecretServiceStore, writeFileFileModes, readFileWebServer, writeFileWebServer and writeAccessBytes. The value of each constant stays the same, so the host names and addresses the tests use do not change. The writeFile this file calls is not defined in the lines I am touching, so it probably comes from a shared helper. I should check that it does not clash with the renamed ones.

No test behaviour changes. What matters is that every test still passes with the same requests and box counts, for example one box and one request in refusedAddress, and that the merged build compiles with no redefinitions.